The screenshot renderer, which saves a picture of each window for the documentation, has no picture of the new worksheet dialog that the main menu now opens. Add one that shows the dialog filled in with a teacher's typical choices. Fix the sheet number so the picture comes out the same on every run.

Today renderAll opens the main menu, saves it as "main", and then captures the about box and the exit question through saveMessage. The menu has gained a button that opens WorksheetDialog modally, but nothing here renders that dialog. Going through Command7_Click would block inside RunModal. So I construct a WorksheetDialog directly with the menu as parent, show it, process events, save it under "worksheets", and close it, all in its own scope so it is destroyed before the about box runs. A blank dialog would say little, so I tick one exercise kind and give it a count of 8. I also tick an answers option and a special option.

The dialog probably picks a random sheet number when the user gives none, the way the command line does. I set the number field to 4711 so each render gives the same image. This needs access to the dialog's kinds, counts, answers, specials and number members, which I should still check are public. It also needs the QCheckBox and QLineEdit headers.